The crash-report test file, like the other test sources, does not follow the project's formatter style. It has a one-line struct with several members and a multi-line body holding a single statement. A formatter run over the tests should leave them unchanged, so the file needs bringing into line with no change in behavior.

The test file has two shapes that the formatter rewrites. One is `throwSomething`, a `[[noreturn]]` function whose body is a single throw of a `std::runtime_error` but is spread over four lines. The formatter seems to pull short function bodies onto one line when they fit the column limit, as it does with `uniqueName` in the process-control tests. The other is the local `Case` struct in `WritesFormatDmpAndEndsBySameSignal`, which declares four members on a single line. The formatter breaks those out one member per line.

I will apply only what the formatter would produce and not rename or restructure anything. The member order of `Case` has to stay the same because the cases array uses aggregate initialization. The `noexcept` wrapper that sends the exception to `std::terminate` stays as it is. No new test is needed. The existing death tests still have to pass, and a second formatter run should report nothing.